The UI test fixtures for the search windows and the main window each start the program with their own copy of the same setup. They point KOV_HOME at the fixture directory, give each run a fresh config directory and user name, collect prompt messages into a list and clean the environment up afterwards. The copies have already drifted: one answers confirmations and one does not. I want one shared way for a test to start the program and read back the messages it produced. The tests should keep checking exactly what they check today.

Today the search-windows fixture's SetUp does the startup work itself. It sets KOV_HOME to prg_, sets XDG_CONFIG_HOME to a QTemporaryDir member, and sets USER to a random ten-character string. It then builds a Startup::Prompts whose error, information and confirm callbacks append to messages_, with confirm returning true, owns the Startup in a unique_ptr and asserts that start() succeeds. TearDown resets the Startup and unsets KOV_HOME and XDG_CONFIG_HOME. It leaves USER as it is. The main-window fixture does the same thing, minus the confirm prompt, and also has its own file-local writeFactory.

I plan to move this into a shared test helper that any fixture can construct from the program directory. It would own the temporary config directory, the message list and the Startup, and expose a started flag. The flag is there because an ASSERT inside a constructor cannot abort the test, so the fixture asserts on the flag itself. The helper's destructor takes over the cleanup that TearDown does now. That lets both fixtures drop TearDown, config_ and messages_. writeFactory also becomes shared, in the test namespace, so the main-window fixture calls test::writeFactory.

To keep the test bodies untouched, each fixture holds the helper in a unique_ptr and keeps a plain Startup* startup_ pointing at the helper's Startup. Every existing startup_->searchWindows(), interlinear() and mainWindow() call then reads the same. I would rather do this than rename every call site to go through the helper. Member order matters here. program_ is declared after fx_, so it is destroyed first, which means the Startup goes away before the fixture directory it reads from is removed. The raw windows_ and w_ pointers never outlive it.

The confirm prompt needs care. The search fixture answers true and logs the text, and the main-window fixture never set confirm at all. The helper probably has to answer true and record the message so the search tests behave as before. I still need to check that this does not change any main-window test that reaches a confirmation. Random USER names and a fresh config directory per run should carry over, so settings never leak between tests. Whether the helper also unsets USER on teardown is its own choice, because the present code does not unset it.

For tests, the full-match-list test is the one that pins the message capture. After a search with G* it must still see "Search word list has reached the limit of 2 items." as the last message, and after the *e* search, "Words found >2 search is not completed". It now reads these from program_->messages. The rest of the suite should pass unchanged, and that shows startup, window creation and cleanup behave as they did.